When artwork is read out of an ID3v2 tag, it is first written to a scratch temporary file and then copied a second time into the record's own temp folder before the scratch file is deleted. That is a wasted extra write and an extra file for every picture. The artwork bytes held in memory should be written straight into a new file in the record's private temp folder. The file's name should keep the picture's extension.

Today the tag reader's Finish builds an LTempFile with the picture type's extension and writes the bytes with LWriteFully. It then calls LMakeTempCopy to duplicate that file into the record's tempFolder under "IMAGE", and removes the scratch file. LMakeTempCopy only takes a source path, so in-memory data has to pass through a throwaway file. I want a sibling to LMakeTempCopy that takes bytes and an extension directly. Like the copy helper, it should leave the record unchanged on failure. If tempFolder is still empty, I create it lazily under the caches folder with mkdtemp, which makes it 0700. The file comes from mkostemps with the extension as suffix and O_CLOEXEC. If the write fails, or close returns nonzero, I unlink the partial file and return false, so Finish falls back to carrying the APIC frame. I reject a null tag map, key or extension, and extensions longer than 16 characters, so the template stays bounded.

The header needs a declaration and <cstddef> for size_t. Tests should check several things. The file's bytes must match the input. The path must end with the extension and sit inside tempFolder. A second call must reuse the same folder. A failed write must leave no file and no field set. An over-long extension must be refused.